The configuration window's captions, combo items, check box texts and tab titles are kept in a hand-written list of control names and text ids. That list is separate from the core description of configuration pages and fields, which the data bindings and the customer report now read. Any field added, renamed or re-captioned in one place can silently diverge from the other, so the window could show a caption the report does not. The window's texts should come from the same page description, so that window and report always name fields the same way in every language.

Today FormTextTable::FormConfig returns a function-local static list of TextAssignment entries written out by hand. It covers the reset button and window title, then TabSheet1 to TabSheet3 with ids 24 to 26. It then lists the Nox group labels, every combo's caption and item range, every value edit's caption and every check box's text. It ends with the two buttons and LabelNota. The control bindings are moving to ConfigurationPages::Pages(), which lists each page with its tab name, title id and fields. Each field carries its control name, data item, kind, caption id and, for combos, the first item id and count. That makes the hand-written caption block a second copy of facts the page table already holds. Once the report renders captions from the page table, any drift between the two becomes a visible inconsistency.

I will build the table from the pages instead. A helper in an anonymous namespace assembles the list. FormConfig keeps its signature and simply caches the helper's result in a function-local static, so callers see the same const reference as before and the list is built once. The window's own elements stay literal: the reset button, the title, the group labels, the two wave/graph buttons and LabelNota. The page description does not know about them. Tab titles come from each page's Page name and TitleId. For each field, a check box gets its caption as Text, because the box shows it on itself. Value edits and combos get a CaptionLabel, and combos also get their ComboItems range.

Some bound fields carry no caption. ValueEditEx5 and ValueEditEx6 were in the old binding list but never had a text entry. Those probably have a caption id of 0, so a field with CaptionId 0 is skipped rather than assigned text id 0. Two controls, NoxCheckBoxFuoriGiri and NOXValueEditExFuoriGiri, share one data item. Each is still its own field with its own control, so both still get their own text.

Ordering changes. Entries now follow page and field order, not grouped by control type. I believe assignment order matters only for LabelNota, whose comment says the window centres it once its new text is in. So I keep it last. Page titles stay ahead of the group labels, and the group labels ahead of the fields, as before.

I considered keeping the literal list and adding a check that it matches the pages. That keeps two sources and only catches drift after the fact. Deriving the list removes the possibility. The ids must match what the list held: 27/28×7 for the ignition combo, 92 for the eco check box and so on. That depends on the page table carrying the same numbers, which I still need to verify field by field.

A test should pin down that the page table describes the window. It should run for several unit states, with gear type, the flag bits and the over-rev byte varied, in a non-default language. For every field it should check that the control exists, sits inside its page's tab, and is visible exactly when ConfigurationPages::Shown lists it. Its widget type should match the field kind, and its caption and value should match. Check boxes should also match their condition and checked/unchecked values. The report test should show each shown field's caption and value as a row in the chosen language.